The report dialogs each carry their own copy of the same first-show and re-activation handling: set the dialog up once, check its template, and close if the template is missing. I want that behaviour defined once, so the dialogs cannot drift apart.

Today this dialog overrides showEvent and event itself, and so do TfrmReports and TfrmRepdlgr. Their private shown_ and closing_ flags drive the same logic in each. On the first show it calls firstShow, and if checkTemplate fails it queues reject with a zero-delay single-shot timer. On every WindowActivate after that, while the dialog is shown, not closing and visible, it repeats the check. The copies already differ slightly in how the condition is written. The shared base ReportDialog is the natural place for this. It becomes a template method there, with firstShow and checkTemplate as pure virtuals and shown_ and closing_ as protected members. The derived classes drop their overrides and flags and mark the two hooks override. Keeping firstShow private in the subclass still overrides the protected virtual.

The reject stays queued so the dialog is not torn down inside its own show or activation handling. done() stays here and probably still sets closing_. I need to check that it now writes the inherited flag, so an activation during close does not re-check. The same goes for the other dialogs. A test should pin down three things: firstShow runs exactly once, a missing template closes the dialog on show and on re-activation, and closing does not trigger another check.